Several places read a whole file: user defaults, NSString's file initializer, Info.plist loading, and the script bundle loader. A FIFO with no writer can hang them, and a device like /dev/zero can be read without end. Unreadable or non-regular files should read as absent, and the check should happen without blocking.

Today each caller does its own reading with std::ifstream. NSUserDefaults::objectForKey and stringWithContentsOfFileEncoding first stat the path and require S_ISREG, then open it. That leaves a window in which the path can be replaced after the check. infoDictionary and ScriptHost::loadBundle check nothing at all, so a FIFO named Info.plist or a bundle that is a device blocks or never ends. I want one helper in the file-manager header that returns the whole contents or nothing. It opens with O_NONBLOCK so the open of a FIFO without a writer returns at once instead of waiting, then uses fstat on the open descriptor rather than stat on the path, so the check and the read act on the same file. It reads in chunks, retries on EINTR, and turns any read error into "no contents" rather than a partial buffer.

The callers then just test the optional. NSBundle::URLForResourceWithExtension also changes to require a regular file (a stat) instead of checkResourceIsReachable. Tests should pin down a few cases. A regular file and a symlink to one are read in full. A missing path, a directory, a writerless FIFO and /dev/zero return nothing, and they return promptly.